The test double that simulates a bad sector makes every read at or beyond a given offset fail, so the whole rest of the file looks unreadable. A real bad sector spoils one spot, and data past it still reads. The tests should model that, so they show x is reported as unreadable because of the bad spot itself, not because its tail also fails.

Right now preadFailingPartWay only passes a read through when fstat fails, the inode differs from g_failingRead.inode, or the read ends at or before g_failingRead.from. A read starting before `from` is cut short at `from`. Every other read on that file, including one that starts well past `from`, reaches the failing path. So a test that puts the fault in the middle of a file also, without meaning to, breaks every later chunk and the tail. A check that reads the tail or later chunks separately would then hit a failure there, and the test could pass for the wrong reason.

I'll add `offset > from` to the pass-through condition. Then only a read whose range covers the byte at `from` is affected: it is either cut short before it or, when it starts exactly at `from`, still fails. Reads that start past that byte go to the real pread. The comments on FailingRead and on doubtfulEntryIsNoCopy_data, which both say reads fail "from an offset on", need to describe a single unreadable byte instead. The existing head, middle-chunk, tail and too-many-open cases should still find x doubtful. The middle-of-file case is the one that now really shows that a single bad spot is enough.